Scripts can only place text dead centre on the window, offset by the entity's transform. They cannot pin a label to a corner or edge, and they cannot left- or right-align text. That makes HUD elements such as a score in the top-left corner awkward, and the placement breaks when the window size changes. Scripts should be able to read and set, by name, which point of the screen a text component is anchored to and how its text is aligned horizontally. The defaults should keep today's centred behaviour, and the property documentation should list the accepted names.

Right now DrawTextComponents computes a centre point for each text component: half the target size, plus the transform position with y flipped, plus the offset. Draw then sets the text's origin to the middle of its bounds. The engine side is getting an anchor and an align field on DrawTextComponent, which default to ScreenAnchor::Center and TextAlign::Center in OnAdd. Draw picks the horizontal origin from align, and the draw loop starts from AnchorPoint(anchor, size) instead of the window centre. What is still missing is exposure in the script class, so that scripts can actually use these fields.

These are enums, so I won't bind them as raw members. I'll add free getter/setter pairs, GetAnchor/SetAnchor and GetAlign/SetAlign, that turn the value into and out of a string through NameOf, ScreenAnchorNamed and TextAlignNamed. That way scripts write readable names rather than magic integers. The sprite script class is getting the same treatment for its anchor. Keeping the pattern identical, and reusing kScreenAnchorNote for the anchor's .Noted documentation, keeps both classes consistent. Align gets kTextAlignNote. I also need to check what ScreenAnchorNamed and TextAlignNamed do with an unknown name, whether they fall back to a default or complain. That behaviour is what scripts will see when they make a typo. I'll reformat the class initializer so the longer entries fit.

Tests should pin down a few things. A fresh component reports "anchor" and "align" as the centre names. Setting each name and reading it back gives the same name. An unknown name behaves however the lookup functions define it. On the rendering side, a left-aligned text anchored to a corner should have its left edge start at that corner point plus the transform position. Centre/centre should produce exactly the old placement.